The output step has no way to make OCR outputs: RTF, XLSX, TXT and text-searchable PDF. It has no access to the OCR engine or to its progress window. When an output fails, the status report carries only a code, so the user is never told which folder failed or where the files ended up. Give the output step an OCR engine and a progress display, and let status reports carry an explanatory text.

Today OutputContext carries the job's settings, its options, the hardware layer, the desktop shell, a print-delete prompt and a reportStatus callback that takes only an int code. Its comment names 206 as printing failed. Nothing in it reaches an OCR engine, so the savers that run conversions have nothing to call. I'll add two nullable pointers, an IOcrEngine* and an IOcrStatus*. Passing them in the context instead of reaching for a global lets tests plug in a fake engine and a recording status window. A null engine means no OCR output is made, and a null status window is simply skipped. I'll widen reportStatus to take a u16string detail, often empty, that follows the code's message. I'll also document 206 as covering an output that was not written.

Every caller of reportStatus has to move to the two-argument form, and so does whoever builds the context. Tests should pin down how many conversions run and on which pages, the output names, the order of begin and post events on the status window, and that a cancelled continuous job holds its run back.